Edit items whose caption contains a literal ampersand (typed as "&&") draw differently depending on the painter style. One style shows the "&" as intended, but the others probably let the text drawer read it as an accelerator prefix, so the "&" vanishes and the next letter is underlined. Edit captions should look the same in every style, with no underline.

In the P painter's DrawEditCaption, the caption is first stripped with RemoveAccelChars, so any "&" still left is a literal one. A loop then doubles each "&" before the text goes to DrawCaption, so it shows as a single ampersand with nothing underlined. The width is measured on the undoubled Caption, which is correct because it is what ends up on screen. The F and X painters hand Caption to DrawCaption as it is. If their Caption is also already free of markers, which I expect but still need to check where each builds it, then a lone "&" is treated as a prefix there. That would drop the ampersand and underline the next character. X's Extent.cx also needs a look, to confirm it is measured on the plain text.

I want one shared helper for this, defined next to ItemCaption and ParentBkBrush. It doubles each "&" in a string that has already lost its markers. P will use it in place of its inline loop, and F and X will wrap their captions with it. The other option is a new DrawCaption argument that turns off prefix handling. That means checking what DrawCaption's existing bool arguments do and updating every caller, while escaping the text leaves DrawCaption's signature and its callers unchanged. Tests should cover the empty string, a single "&", runs such as "&&" becoming four ampersands, and a trailing "&". Each style should draw a caption like "Save && Exit" as "Save & Exit", with no underline.